Our OpenCL kernels spell out the raw image types, `__read_only image2d_t` and `__write_only image2d_t`, and query sizes with `get_image_width`/`get_image_height` directly. The sampling helpers and these spellings sit in the OpenCL common header, so the morphology kernels are bound to OpenCL syntax. Texture access should go through one backend-neutral layer, and this file's dilate/erode kernels should use it without any change in results.

Today `KRVL_MORPH_KERNEL` produces kernels such as `kernel_dilate`. Each one takes a `__read_only image2d_t` source and a `__write_only image2d_t` destination. It gets the source size from `get_image_width`/`get_image_height` and maps the destination texel back with `morph_source_texel`. It then folds `op` over the `2*size+1` nearest reads along `step`, starting from `start`, and writes the result. The samplers and the `read_image`/`write_image` overloads are moving out of the OpenCL common header into a shared texture header. That header provides `read_texture2d`/`write_texture2d` parameter types and `texture_width`/`texture_height` queries. So this file's kernels need to use those names instead of the OpenCL ones.

I'm limiting this to a rename inside the macro. The window loop, the `morph_source_texel` mapping and the `read_image`/`write_image` calls keep their current form, and so do dilate's 0 start and `fmax`. That way the kernel body should compile against any backend that defines the texture layer. I only re-align the continuation backslashes. The kernel names and argument order do not change, so host binding probably needs nothing.

A test should check that dilate and erode give byte-identical output before and after. It should cover a destination size that differs from the source, so the mapped-texel path is exercised. It should also cover windows that reach past the edge, where reads are expected to clamp to the edge texel. I still need to look at how the read qualifiers are defined for the OpenCL build.